The skinned window frame accepts a Menu, a menu bar colour and a menu bar height, but it never shows a menu bar. Menu is only used for keyboard shortcuts, so a form that uses the skinned frame has no visible main menu. The frame should show a skinned menu bar directly under its title bar whenever Menu is assigned, and the form's content should sit below that bar. The bar should follow the frame's style, colour and height, and it should go away when the menu is cleared or destroyed. A main menu created before the frame should still link up with the frame.

Today TsuiForm stores m_menu in a QPointer and m_menuBarColor and m_menuBarHeight as plain values, and their setters do nothing else. layoutChildren places the title bar at the top and lets m_formPanel fill everything below it. In setUIStyle, m_menuBarColor is assigned directly from m_color. Menu is consulted only by CheckMenuShortCut. That is why an assigned menu never appears. The header comment even lists the frame's menu bar as left out on purpose. That comment needs rewording to say the frame shows a menu bar under its title bar while Menu is assigned.

I plan to give the frame a child bar widget, FrameMenuBar, held in a QPointer. It exists only while Menu is set. setMenu creates it lazily, passes it the current colour, height and style, hands it the menu, and calls layoutChildren. Setting Menu to null deletes the bar. Because m_menuBar is a QPointer, it nulls itself after the delete. I could keep one bar alive and simply hide it. But owning it only while there is a menu keeps MenuBar() meaningful: it returns none while Menu is unassigned. It also saves the frame from carrying an empty widget.

The menu may be destroyed out from under the frame. m_menu is already a QPointer, but nothing would remove the bar in that case. So I connect the menu's destroyed signal to a lambda that calls setMenu(nullptr). When the menu changes, I first disconnect the old menu's destroyed signal from this, so a stale menu cannot later clear the new one. The early return when the menu is unchanged avoids duplicate connections.

Colour and height now need real setters. setMenuBarColor forwards to the bar. setMenuBarHeight forwards too and relays out, because the panel's top moves. The private QColor property setter must route through setMenuBarColor instead of writing the field directly. setUIStyle calls setMenuBarColor(m_color), and if a bar exists it restyles the bar with the style and m_fileTheme, then relays out, since a style can change the bar's metrics. Between style changes, the menu keeps whatever style it already has.

layoutChildren then stacks the pieces. It starts with the title bar's height, or 0 when there is no visible title bar or host. The menu bar goes at that offset with height m_menuBarHeight, the offset grows by that amount, and the form panel fills the remaining height.

There is also an ordering problem. A main menu on the host may be created before the frame, so it could not link to the frame when it was built. After attachToHost, the constructor scans the host's children for the first object that inherits TsuiMainMenu, provided Menu is still unset, and invokes its LinkFrame slot directly. That slot belongs to the main menu class, so I need to confirm it is invokable under exactly that name.

Tests should check the following. MenuBar() is null until Menu is set. The panel's top equals the title bar height plus MenuBarHeight after assignment. Clearing Menu, or deleting the QMenu, removes the bar and restores the panel's geometry. Replacing the menu keeps a single bar, and destroying the old menu afterwards leaves the new one in place. Changing colour, height or UIStyle reaches the bar. A TsuiMainMenu created before the frame ends up linked.